The screenshot tool does not show the newer photo features. The settings screenshot does not reflect the dialog's current photo-saving choices: naming by capture date and skipping duplicates. The exact-recovery run stops after the plain results page. So there is no picture of the list ordered by capture date with the current file's details line under it, and none of camera raw files shown by their embedded previews. The tool should capture these states and print the visible details text, so that the layout and wording can be checked.

Today the tool opens a SettingsDialog from the prefix and size settings and saves "4-settings.png". It never passes in the photo choices, so the checkboxes probably show their defaults rather than what the dialog holds. I'll feed it both fields of CurrentPhotoSaving() before showing it. After "11-results-exact.png" the exact-scan block prints the found count and ends. I want two more shots there: "15-results-by-capture-date.png" and "16-results-raw-previews.png".

Ordering by date depends on the capture dates being read in the background, and ShowDetails returns early while the dates task is running. So I wait for background work before and after OrderByCaptureDate, then pump events so the list and label repaint. I scroll to the top and select row 1 so the details line has something to show. For raw previews I walk the types tree looking for a "NEF" entry, make it current, build its thumbnails and wait for them. Then I pump events again and select row 0. If the sample set has no NEF files, the loop simply produces no shot 16, which is acceptable.

The details label is being narrowed, its text elided to the label's width, and the full text moved to the tooltip. The separator is also shortened. I print DetailsLine()->text(), which is the on-screen elided string, so any clipping shows up in the output alongside the image. That needs the QLabel include. The unit test checks the date through the tooltip now, because the visible text may be cut. It should pin down that the tooltip still carries "taken 2021-01-02 03:04:05" and that the text starts with the file name.